When the probe is handed a table number outside the descriptor table, debug builds abort, but release builds quietly return "no value". That looks like a real missing entry and hides caller bugs. The bad number should stop the program with an assertion-style report in every build.

Today L_TbtProbeTable checks iTb with a plain assert, which vanishes under NDEBUG. It then repeats the check at runtime, returning tbtNoValue when iTb < 1 or iTb > cTb. So a bad table number aborts in debug but passes silently in release. The caller cannot tell that from a table that simply has no bucket for that side. I want one check that always runs and fails loudly. It should report in the familiar assert format: file, line, function and the failing expression text, ending in "failed". I will use a project assertion macro from tablebases/tbassert.h rather than fiddle with NDEBUG for one file. With the check in place, the quiet fallback is redundant, so it goes.

The assertion's bound is a literal constant expression, while the old fallback compared against cTb. I need to confirm the two bounds agree. Callers that may have relied on getting tbtNoValue for a bad index also need a look. A death test should call the probe with 0 and with cTb + 1. It should match the report's expression text and function name, and it has to pass in release builds too.